The benchmark can run the same configurations on several GL drivers in one run, but the results page and the history still assume a single driver. Each configuration's picture is written under its name alone, so one driver's frame overwrites another's. The page has one driver and one swap interval in its header. Every history row is stamped with one run-wide driver. I want the page to show each configuration on every driver, with its own picture, frame times and validation pictures. The header should describe each driver. The comparison with a saved run should appear on the page. History rows should carry the driver each result was actually measured on.

Today a PublishInfo carries the facts of the run: one driver, one swap interval, the reference directory and whether validation ran. rcResultsPageFor takes a flat vector of results plus that struct and builds the whole page itself. rcPicturePath places a configuration's frame by name only, and rcHistoryRow takes the driver as a separate argument. All of this has one driver per run baked into its signatures. With several drivers, pictures collide, the header misreports, and history rows cannot be told apart.

I could widen PublishInfo with per-driver vectors. Instead I will drop it and split the page building into pieces the caller assembles, because only the caller knows the per-driver results and their frame-time pools. rcPageRun builds one configuration on one driver. It uses per-frame times when the CPU and GPU vectors have one value a frame, and medians otherwise. rcPageHeader takes each driver's first result and reads the renderer, GL version, driver and swap interval from it. rcComparisonText gives the change against a saved run, or empty text when either side lacks frame times. Swap interval and driver come from each result, via rcSwapIntervalText and rcResultDriver. That driver is the --driver name, or else the renderer's first word, so runs on one driver line up in the history however they were chosen. rcHistoryRow then needs only the result.

Picture paths gain the driver: rcReportPicturePath(dir, name, driver). The reference picture stays one per configuration, shared by every driver, while the difference picture is per driver. Frame times that are not finite become absent values rather than numbers. The validation text now appends the result's validation note. Drivers that never started have an empty renderer, and the caller probably has to skip them in both the header and the configs. The comparison probably belongs to the first driver only.

The running task now writes its picture straight into the report directory through the new path. So rcPrepareReportDir must create the picture folder before any task starts, and main needs a publish step that assembles the page and appends the history. Tests should check several things. Picture and difference paths differ per driver, while the reference path is shared. The driver falls back to the renderer's first word. History rows carry the per-result driver. The comparison is empty when frame times are missing. The header lists each started driver.